Evaluating operator nodes in the expression evaluator costs more stack than it should. Combining two values the fast way does not need it. We want the common case of two doubles under arithmetic, such as two calls' results added, to stay fast. We also want Eval's frame to stay small, because Eval recurses per node.

Today TksOperatorNode::Eval ends by calling CombinedNoted, an out-of-line member. CombinedNoted first tries the two-doubles arithmetic path through CombineFloat. If that doesn't apply, it notes FOtherKindsSeen and falls through to Combined. Two problems follow. First, the double-double case pays for a call. Second, if the compiler inlines the whole thing into Eval, the locals and the general Combined path probably bloat Eval's frame. That matters for deep expression trees, since Eval recurses. I want to split the function. The cheap double check and CombineFloat go into an inline CombinedNoted. Everything else goes into CombinedNotedOther, marked [[gnu::noinline]] so it can't be pulled back into Eval.

Marking the whole function noinline would keep the frame small, but it would lose the inline fast path. The slow half no longer receives the cached TL and TR. It reads VType from the Variants instead, and the logic stays the same: FOtherKindsSeen is set when either side is neither integer nor double. Tests should check several cases. Double plus double should give the CombineFloat result and clear FOtherKindsSeen. Comparisons should go through Combined. Mixed and text operands should set FOtherKindsSeen. A CombineFloat refusal should fall back correctly.